The TCP and UDP receivers always listen on every address. An operator cannot restrict them to chosen interfaces, such as loopback only. I want a [Ports] BindAddress key that takes a comma-separated list of IPv4 and IPv6 addresses, with empty meaning every address. It should be read and saved with the other settings so that a settings editor can round-trip it, and files that never set it must stay untouched.

The settings class holds MonitorPorts, TCPPort and UDPPort for [Ports], but it has nothing for addresses. I'll add BindAddress() and SetBindAddress() backed by a plain string. I'm deliberately not validating or normalizing here. The settings object keeps the text exactly as written, trimmed only at its outer ends. Parsing goes to a separate ParseBindAddresses helper used by the settings check and, probably, by the receivers. The checker then reports each bad entry with its line, and nothing gets silently dropped on load. A parsed list field would be lossy for "nonsense" entries, so a string is the better fit.

The edge cases are about saving. If a loaded file had the key and the user clears it, the save must write an empty "BindAddress=" line, not delete the key. A file that never had the key must not gain one from a save, so I need to know whether the value was present. The test should cover all of these cases. It loads "127.0.0.1 , [::1],nonsense" and checks it is kept verbatim. It saves empty and looks for the empty key line. It round-trips "10.0.0.1,::1". It checks that a file without the key loads as "" and saves with no BindAddress at all.